Restoring a message from the spam folder can go wrong. Its account is found by matching the message id against any line of the index, so an id written into another record's From or Subject counts as a match. Archived copies that begin with a mailbox "From " separator line or an empty line are refused as not a message. The account should come only from real index records, and the message check should agree with how the parser reads mail.

Today accounts_in_index splits index2.txt into lines and takes the line after any line equal to the id, unless the match is on the last line. A sender's From or Subject line is text inside a record, so if it holds that id, it becomes a match and the line after it is read as the account. The fix is to read the index the same way the check does. I want a for_each_spam_record helper beside for_each_id_line that hands over whole records only. Then accounts_in_index just compares record.message_id and collects mail_profile. The add_spam_records function can be built on the same helper, keeping its uniq-marker filter there.

looks_like_message only accepts a first line that is a header field, which is too strict. I'll drop it and ask the parser with a new IsMessage after RawContent. That accepts leading "From " separator lines and an empty first line as well as a header field first, and refuses empty input and anything else. A test should cover each of those forms, plus a lower-case "from" separator, which is not a message. Another test should put the id inside a Subject field and check that no account is found from it.